The grid model and the search/lookup validation name the same eight entry fields in two different ways. GridModel uses transliterated database column names such as Fam, Im, Ot, Dom, Domd, Kv, Tele and Ul. The lookup side uses its own Field enum with English names like Surname, Name and House. Tests and code have to translate between the two by hand, so it is easy to mix up which index means what. I want one shared set of field names in the store layer, used by the grid model, the lookup validation and their tests alike.

Today the grid results tests refer to columns through the alias `Field = store::GridModel::Field`. They write `Field::Fam`, `Field::Im`, `Field::Dom`, `Field::Kv` and loop up to `Field::FieldCount`. The injection test reaches the same enumerators as `GridModel::Dom` and `GridModel::Kv`. It builds test names from `GridModel::fieldName`. The lookup validation tests use a separate `lookup::Field` with `Name`, `Surname`, `House` and so on, plus a bare `FieldCount`. Both describe the same eight columns of an entry, and both are probably used as indexes into the same row layout, since tests index `tab.row(...)` with them. Having two vocabularies for one concept is the real problem. `Fam` versus `Surname`, and `Im` versus `Name`, have to be matched up in each reader's head.

I mean to give the store namespace one enum, `store::EntryField`, with readable English names. `Fam` becomes Surname, `Im` becomes GivenName and `Ot` becomes Patronymic. `Tele` becomes Phone, `Ul` becomes Street, `Dom` becomes House, `Domd` becomes Fraction and `Kv` becomes Flat. Next to it goes a count, `store::kEntryFieldCount`, and a `store::columnName` for the database column spelling. I prefer GivenName over the lookup side's `Name`. Bare `Name` is ambiguous next to surname and patronymic, and it reads badly once the enum is pulled in with `using enum`. I keep the enum unscoped-convertible enough that `red[f]`, `text(r, f)` and `model.index(0, EntryField::Surname)` still take it as an int. The tests rely on that throughout.

I could have kept `GridModel::Field` and made lookup include the grid model header. That would couple the validation code to a Qt model class it has no business knowing. Putting the enum in store, below both, is the cleaner dependency. The database column names stay available through `columnName` for the SQL and for test names. Callers no longer need the enumerator names to double as column names.

The order of enumerators matters. The results test compares `text(r, f)` with `original[r][f]` for every f below the count. The editing tests index stored rows by field. So EntryField must keep the exact column order the grid and the table fixture used before. Otherwise those comparisons quietly shift. I also need to check that alignment still follows the same columns: House and Flat right-aligned, Surname not. The number-column check in the injection test must still be House or Flat, matching what the model validates as 32-bit integers.

Other things to change: GridModel itself and everything that names `GridModel::Fam` and the rest. That covers the editing and injection tests, which must use `EntryField` and `kEntryFieldCount`. The parameterised test name built from `fieldName` switches to `QString(store::columnName(EntryField(...)))`, so generated test names stay tied to column names. The lookup code and its `redOnly` helper switch their array size and parameter type to the store enum. Whatever uses `lookup::Name` moves to GivenName, and that still needs a full search of the project.

The tests should pin down that the rename changes no behaviour. All eight columns still round-trip in order. Numeric alignment stays on House and Flat. Fields missing from a result stay blank. A result with no grid column gives one blank row. Only columns present in an editable `tab` result accept edits. The validation tests should keep their messages and red-field sets, now expressed through the shared names.